When the decoder is started minimised or hidden, the start keeps pumping messages well past its usual six rounds while it waits for the decoder's windows to appear, so it can style them. If the user closes the main window during that wait, the close is held until the start's handler returns, so it also waits for windows that may never show. Closing the program can then hang for seconds for no reason. Once a close is waiting, the start should stop waiting for the decoder's windows. It should still do its usual pumps, and everything else should behave as it does today.

At present RunDREAM pumps in a loop bounded by kPumpsAwaitingWindows. After kPumps rounds it breaks only if no styling is needed or a window has already been styled. With a hidden or minimised decoder that never shows a window, it runs the full bound, 100 ms per round. Meanwhile frmMain's deferClose marks a close pending and retries it on a timer, but the close cannot go through until the pumping handler beneath the nested loop returns. The extra rounds only make sense as an optional nicety, and a waiting close should cut them short.

DreamStart has no view of frmMain. Passing it the main window, or widening the ports interface just for this, would tie the start to the form. The runtime NestedLoops module already carries process-wide state about nested loops, nestedLoops() and sessionEnding(), so I'll add a closeWaiting() query with a setter next to them. frmMain sets the flag in deferClose and clears it wherever the pending close is finally carried out. DreamStart reads it in its break condition, but only once i reaches kPumps. The usual six pumps stay as they are, since the start itself depends on them. I'll update the kPumps comment to say the longer wait ends when a close waits.

The edge cases are a close that arrives during the extended wait and a close that is already waiting before the extra rounds begin. In the first case the loop stops at the next check after the pump that saw the close. In the second it stops right at kPumps. A start that needs no styling or has already styled a window is unaffected. Because the flag is global, every test that sets it must clear it afterwards so later cases start clean.

In the RunDREAM test I'll let the fake ports' Pump raise the flag on a chosen pump, with a per-case closeFromPump where 0 means never. A close raised on pump 9 should end the start after 9 pumps. A close raised on pump 1 should still give exactly kPumps pumps. Styling attempts should match the pump count, as in the existing "hidden, never" case. The close-in-handler test should check that the handler beneath sees the flag set while the close is deferred, and that it is cleared once the close completes.